In the planner, the selection tab's information and options pages do nothing today. Entering the information page shows nothing, entering the options page builds nothing, and a system's options are never kept as its default list. When the selection asks to open a model's information page, nothing happens. These pages should work: show the system's information, build and store the options, and open a model's page in the browser, or tell the user it is missing.

Right now the main window owns the heat-gain tab and the selection tab, but the information and options pages have no owner. In the implementation, setUpInformationPage, setUpOptionsPage and AvtoSaveOp are empty stubs. The selection links interface also lacks a way to ask for a model's information page. I plan to give the window two more owned objects, an InformationTab and an OptionsTab, held in unique_ptrs beside selection_tab_ and forward-declared in the header. They are built in buildSelectionTab on the TS22 and TS24 pages, and the window exposes accessors like selectionTab(). The window then implements openModelPage from the links interface. Both stay null in the quick editions and when start-up stops early, so every forwarder has to check for null first.

I also need saveOptionsWhenLeaving. It stores the options page's contents into the current system, but only when the page in front is index 3, a system is selected, CurSys is in range and that system has units. Building the options page can throw a UserError; I catch it and show it as a message rather than letting it escape the page-change slot. The test links double needs an openModelPage override. An OptionsTab test fixture should pin down AvtoSaveOp and the "page outdoor/indoor model" calls.